When another account has already made an event, mutex or shared block under a task's name and kept it to itself, a non-root task should still start. It should keep its own record beside the other account's objects and leave those objects alone. The host's tools should then find the task's record by name. Today the test probe cannot set up that situation or check the result afterwards. Tests need a way to hold such owner-only objects, see what an object found by name currently shows, and read a task's current-state record the way the installation's tools do.

The probe already has `os-hold`, which makes an object of a given kind and keeps it open until input ends, and `os-exists`, which only says whether a name resolves. Neither can act as a second account that keeps its objects to itself. Neither can report what an object holds. The record behaviour I now want covered goes further than that: root replaces objects that another account made, and any other account keeps its own record beside them. To test it I need one probe process that squats on the name with restricted objects, another that starts the task, and then checks on both sides.

For the squatter I'll add an `os-hold-own` command. It builds an `os::ObjectSecurity` with `kObjectModeOwnerGroup` and passes it when it creates the event, mutex or 280-byte block. Each object is given a state that can be recognised later. The event is created set, which is probably what the two `true` arguments to `os::Event::create` mean, though the order still needs a check. The mutex is left unlocked. The block holds the text "owned". It says "handle" or the error-tagged "null", then holds, the same way `osHold` does. I'm writing a separate function because `osHold` takes no security argument, and I'd rather not change what existing tests get from it.

For the check I'll add `os-look`. It opens by name and reports "set"/"clear", "free"/"busy", or "data" followed by the block's text. The probe must not change what it looks at. For the event, `wait(0)` could consume the signal if the event turns out to be auto-reset, so I'm relying on it being created manual-reset. For the mutex I try `lock(0)` and unlock at once if I got it. The block is mapped read-only, and its text is bounded with `strnlen` at 280 so a missing terminator can't run past the mapping. Any kind other than event or mutex falls through to the block branch. If nothing opens, it prints the error form and exits with 1.

For the tools' side I'll add `record-message`. It calls `readRecordMessage` from `ztSupport/CurrentStateRecord.h` and maps the `RecordLookup` results to "message …", "not-running" or the error form. Using that lookup, and not reopening the block by hand, keeps the probe on the same path the installation's tools take. The `kError` case falls out of the switch into the shared error reply, and every result other than `kFound` exits with 1. All three commands also need entries in `main`'s dispatch.

A test should start a foreign-account `os-hold-own` for each kind and then start the task as a non-root user. It should confirm that `os-look` still reports "set", "free" and "data owned", and that `record-message` returns the task's own message. It should also confirm that the same lookup gives "not-running" once the task stops. A root run should show the foreign objects replaced. Whether `OwnedRecord::create` really places the non-root record beside the squatter's objects still needs a look.